Today `buslog-host convert` and `stats` accept only a single LOG. A rotated capture spread over several files therefore has to be converted or summarised one file at a time. The logger also writes nothing into its files that says when the capture started, what wrote it, or which interface each channel was.

I want convert and stats to take several logs, read in order as one, with `-` meaning standard input. I want the logger to write marker lines for start time, writer and interfaces, and `--no-markers` to turn those lines off for frames-only output.

In this header, `ConvertOptions` and `StatsOptions` each hold a single `const char* log`, so the parsers can keep only one path. I'll replace that with a `std::vector<const char*> logs` in both structs, which means pulling in `<vector>`. The section comments and the usage text become "LOG...", and the usage notes that the logs are read in order as one and that "-" is standard input. A fixed array sized like `kMaxInterfaces` would also work, but there is no natural upper bound on how many rotated files a user passes, so a vector fits better. The parsers and the readers for convert and stats still need a look so they walk the list. They should probably treat "-" given twice, or no LOG at all, as a usage error.

For markers, the logger's `Options` gets a `noMarkers` bool, and `OptionBit` gets `kOptionNoMarkers` at 1u << 15, the next bit after `kOptionSyncEveryFrame`. The option table and `kLoggerOptions` must include it, and `MakeLoggerRequest` sets `request.markers` from it. A file that holds only marker lines has no frames, so lost-file accounting must not report missing frames when `firstFrame` is 0. Tests should pin down that several logs convert the same as one concatenated log, that `--no-markers` yields frames-only files, and that a marker-only file that was deleted produces no missing-frame note.